A page of content that is a form, with many rows spread apart rather than text set close, is not recognised as dense. The test should not call it a possible marker sheet. Pages of rows like that should count as pages of content, and real marker sheets must still pass.

Right now each vertical strip counts only those line-shaped bands that sit close below the line before, meaning the gap is at most the taller of the two heights. A strip is dense when that count reaches kDenseLines, and two dense strips make a page of content. A form puts its rows wider apart, so few of them qualify as close. Its strips never become dense, even though they hold far more lines than any marker sheet. I could loosen the closeness rule, but that would also let a marker sheet's loose lines through. Instead I keep a second count of every qualifying line, however far apart. A strip is also dense when that count reaches a much higher bar, kDenseAllLines, which is 18.

The comment next to the constant says the program's sheets have about ten lines and typed sheets two or three. So 18 leaves a margin, though it deserves a check against real scans. The header comment at the top of the file has to say the same as the new rule. A test should pin down three cases: a form-like page with many spaced rows counts as content, a marker sheet with about ten lines does not, and close-set paragraphs still behave as before.